When the daily timetable load fails after its journeys have already gone downstream, for example because its own record in timetable_load is refused, the day's refresh is not treated as a failure. The refresh_result row only ever says the refresh succeeded, with no counts, so a failed day cannot be told apart from a good one. The wanted outcome: the journeys that were read are still handled, but the refresh is logged as failed (BQRZW0102E, never BQRZW0100I/0101I). Its refresh_result row should carry a failed status along with the day's journey totals.

The stream test today is a single test, OneLoadOneCompletionOneRefreshRow. It builds a small generated city with one journey of each rejection kind and writes the timetable. It starts the application under a ManualClock and polls the log every 10 ms, up to 500 times, until BQRZW0101I appears. It then checks the summary line, the log codes, and the counts in refresh_result, journey_shape and journey_assignment. The only thing it reads from refresh_result is a row count for the date. That matches the DAO, which always inserts status 1 and no counts.

I want the failed load covered end to end. Nil will report the refresh outcome with a status and counts, and RecordRefresh will write status, totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj. A second test could copy the whole setup, but it is long. The failed run would also never log BQRZW0101I, so the current wait loop would run its full 500 iterations. I'll move the setup into a runRefresh helper that returns the timetable and the captured log in a small struct, with a lines(fragment) query on it. The wait becomes "until BQRZW0101I or BQRZW0102E is logged". The connection-pool setup appears twice, so it becomes a pool(dir) helper.

The helper takes a `before` SQL statement and runs it on the database right after writeTimetable, inside the same scope. That is how I inject the failure. A trigger on timetable_load that aborts every insert makes the load fail once its rows have gone out, which is the case I care about. I don't need to fake an operator, and the real path is exercised. The RAISE(ABORT, ...) syntax assumes the test database accepts SQLite triggers. That seems right given how the fixture resolves a data directory, but I should confirm it. The helper now returns a value, so the scheduler check inside it can't remain an ASSERT_EQ, since gtest's fatal assertions need a void function. It becomes EXPECT_EQ.

The failure test should pin these things. Exactly one "record not processed" line, showing the refused record was noticed. No BQRZW0100I and no BQRZW0101I. Exactly one BQRZW0102E, and exactly one "the timetable load did not complete" line. Exactly one refresh_result row, with status 0, totaldvj equal to the timetable's journeys, and baddvj equal to its rejections. I'll initialize status to 1 before reading, so a missing row or failed read can't pass as "failed" by accident. In the success test I'll initialize it to 0 and expect 1. I'll also check that totaldvj equals the journey count there, so the new columns are covered on the good path too.

Edge cases are mostly covered by the counter's unit tests. Those cover a report before or after the flags, every journey rejected, and no journey read, while rejections alone must not count as a failed load. The stream test only needs the realistic case where rows were read and the load then failed. The existing comment about a later day change not causing a second refresh still holds for both runs, because the helper keeps that part of the flow unchanged.

Outside this file, several things change together. Nil must emit an outcome with the status and counts on its done port, and recognise a failed load report. RecordRefresh must take that outcome and upsert all the columns. The refresh_result schema needs the new columns. The DAO tests should check that a later outcome for the same date replaces a failed one.